Dragging a selection on a large picture is slow and writes into the picture itself. Today the dotted selection band is drawn by inverting pixels directly in the layer's picture, so each drag step has to erase the old band and draw the new one. It also has to convert the touched edges for display again. The band is only a visual aid and should never end up in layer data. It should be shown on screen over the picture and keep the same look: dotted, walked once clockwise, right and bottom edges excluded, clipped to the picture.

Right now drawSelectionBand takes a Picture and walks the rectangle's outline clockwise from the top-left corner. It counts a step per pixel and inverts the three colour bytes of every pixel whose step falls in an "on" phase of kDotRun. Walking once means each pixel is inverted exactly once, so drawing the same rectangle twice restores the picture. A drag step is therefore erase, redraw, and then a display update for each of the four edges. That mutates the layer for something that is purely on-screen, and on a 6000 x 4000 original it costs a full pass over both outlines plus the edge conversions every time the mouse moves.

I want the geometry separated from the painting. I will replace the function with selectionBandRuns, which takes the two corners plus the picture's width and height. It returns a vector of BandRun, each a straight horizontal or vertical stretch given as a start, a length and an orientation. The view can then map these to widget rectangles and invert them over the displayed image without touching the layer. Returning single pixels would also work, but a big band has thousands of them. Joining consecutive on-pixels into runs keeps the result small and lets the painter fill rectangles.

The walk must stay exactly the same so the dot pattern doesn't shift. The step counter still advances for every outline pixel, including clipped ones and off-phase ones. An off pixel or an out-of-picture pixel breaks the current run. Each of the four edges starts fresh, so a run never bends around a corner. The bottom and left edges walk toward smaller coordinates, so extending a run there means moving its start back rather than only growing the length. That way every run still reads left-to-right or top-to-bottom as BandRun promises. The existing guards stay: an empty rectangle returns nothing, the bottom edge is skipped when bottom equals top, and the left edge is skipped when right equals left, so no pixel is visited twice.

The header declaration, the drag benchmark and the old tests all have to move to the new function. LayerView needs to turn runs into on-screen dots, and that probably needs care with scaling. Tests should pin down that empty rectangles and a zero-size picture give no runs. They should also check that for reversed corners and corners reaching outside the picture, every run stays inside it and covers only outline pixels, each at most once. Double cover would invert a pixel back.